Choosing or opening large panorama pictures for a flying site freezes the window for many seconds. Every face is decoded and compressed on the main thread before anything shows. The site should appear as soon as the pictures are decoded, with the heavy work no longer blocking the user.

Today each panorama picture is read, decoded and DXT-compressed in one go on the main thread. With six large faces, that is six JPEG decodes plus six compressed mip chains back to back, and the window is held the whole time. The other file moves decoding to workers. The pictures show first with uncompressed levels, and compression runs later at a lowered priority. A compressed picture then has to replace the uncompressed one at some later frame, and nothing currently notices when that happens. `update()` runs every frame, so it is the natural place to poll. I have the loads object swap in the compressed levels of any picture that has become ready, and it reports whether it did.

The reflection cubemap is built from those textures, so a swap must rebuild it and request a redraw. Otherwise the reflections would keep showing the old levels until something unrelated triggered a rebuild. That is the same thing `finishImages` does after `finishAll`. I rebuild only when `takeReady` reports something, so an idle frame does no work. A test should check two things: the cubemap is rebuilt, and a redraw is requested, on the frame a compression completes, and not on frames where none did.